Parameterized tests in this file, and in the suites next to it, get gtest's default index-based names such as Fixtures/GenuineDocumentTest.ReadsEveryValueIntoTheCallsResponseClass/3. A failure report doesn't say which fixture document broke, and a single case can't be picked out with a filter by name. Each instance should be named after the document it reads, so failures are recognizable and filterable.

Right now both INSTANTIATE_TEST_SUITE_P calls here, the one over kGenuineDocuments and the one listing NoNamespaceDocument entries, pass only the generator. gtest then numbers the instances 0, 1, 2 and so on, and the meaning of a number shifts whenever a fixture is added or reordered. The natural label is the param's File, but those are file names like "trading-GetCategories-response-ReturnAll-LevelLimit2-12categories-no-default-ns.xml". gtest rejects names containing characters other than letters, digits and underscores, so the raw file name can't be used. I'll strip the ".xml" suffix with substr up to rfind(".xml") and pass the rest through the shared CaseName helper from case_name.h, which most of the other suites also use. I'm assuming it turns arbitrary text into a legal, distinct identifier. That assumption needs checking for the hyphens here, and for other suites' inputs like empty strings, quotes and high bytes.

A small DocumentName function keeps both instantiations consistent. If a name lacks ".xml", rfind returns npos and substr takes the whole string, which is harmless. Names must stay unique within a suite, or gtest aborts at registration. The test to pin down is the listing: each instance should appear under its document name, and the suite should register without duplicate-name errors.